Every lookup in the INI reader reads and parses the whole file again, so a bulk pass over many keys costs one full parse per key. I want lookups to reuse the last parse while the file is unchanged and still see edits once it changes. Lines must be read whole: a line too long to read should be skipped and logged by name, never split into pieces.

Today IniReader holds only fileName_, with its constructor inline, and the header promises that every lookup reads the file as it is now. ReadString, ReadInteger and the rest are const and have nowhere to keep results, so each call starts from the file again. A bulk pass takes the CThreadIni lock once but still pays a parse per key. I will keep the parsed entries in the reader and return them through a private content() accessor. It parses again only when the file has changed, probably judged by its modification time and size. I keep the cache per reader rather than in CThreadIni because lookups run on the reader, including the one LockFile hands out. The cache is a mutable unique_ptr to a forward-declared IniContent, which keeps the parsing types out of the header. That means the constructor and a destructor must move into the source file, where the type is complete.

The semantics must not change. Sections and keys stay case-insensitive, comments are still skipped, quotes are trimmed, and the first of repeated keys wins. A line too long to read is dropped with a log line naming it, and the lines around it parse normally. Tests should check that an edit between lookups is picked up and that an unchanged file gives the same answers. They should also check that an overlong line never leaks half a key into the results and is logged.